The benchmarks only measure the srg messages, and the optional large m19. Nothing covers a message that uses every field kind: strings, bytes, packed repeated numbers, a map, a oneof and nested messages. Such a workload is wanted so that kest can be compared with protobuf-c, nanopb and protobuf C++ on realistic mixed-kind data.

In this file, the protobuf-c peer maps a workload's message name to a descriptor. It does this through the KEST_MESSAGES X-macro for the srg types and a separate check for "m19" under KEST_BENCH_LARGE. The new InterfaceCounters workload comes from a hand-built record in the common registration code, so the generated kinds schema is not a KEST_MESSAGES entry. I therefore add one explicit name check that returns kinds__interface_counters__descriptor, and include c/kinds.pb-c.h. This follows the existing m19 special case. It is not guarded, because the kinds workload is always built.

The other peers need the same: nanopb and protobuf C++ each get a matching name check. Protobuf C++ writes map entries in its own order unless serialization is deterministic, so its byte check runs with deterministic serialization. It also compares the length of the plain SerializeAsString output. The record's map keys are sorted to match that order, and its map has no zero values, because protobuf-c leaves out a 0. A test should confirm that every peer parses the kest-encoded bytes and re-encodes them byte for byte.